In a cart with its own frame loop, a coroutine that flips many times per console frame can see a single button press through btnp on several of its frames. A press should show exactly once, and a held button once when repeats are off.

Today k3_buttons_frame_ended marks a frame boundary and clears read_in_frame. For a coroutine's flip, when main_loop_exists is below 2, it calls update_buttons only if update_due is set. The first coroutine frame after a console frame begins takes the update. Every later coroutine frame in the same console frame leaves the button state alone, so the pressed bits stay set and btnp reports the same press again. I keep the update-due path as it is. Otherwise I zero kb.b.pressed, which ends the press that the earlier frame showed. I do not run another update, because that would consume input meant for the next console frame. Main-thread flips and carts with main_loop_exists of 2 or more return early, as they do now. The header comment needs to say this.

The test should run a coroutine that flips while the main thread resumes it in a tight loop, with repeats turned off through poke(0x5f5c,255). It should check three things. Each tap counts exactly once. The coroutine really runs many frames per console frame. A key held for many frames counts once.